Exporting from the main window needs firmer failure handling and tests to hold it. When an export fails, the user should be told the file's path and the system's exact reason, for the text export and the workbook export alike, including when the disk fills up part way. No partial file should be left behind. A loaded file that holds no record should not lead to a save dialog or an empty export. The user should simply be told there is nothing to export. Today only a missing folder for the text export is checked, and only loosely.

The window test for a failed export covers one case. It triggers mFileSaveText_Click with a save path inside a folder that does not exist, waits for exportRunning to go false, and checks that lblMSG is hidden and mFileLoad is enabled again. Then it checks that exactly one message arrived. That message only has to start with "inform", the application name and the path, followed by a blank line, and be longer than that prefix. Any reason at all passes, even a meaningless one. The workbook command and a disk that fills during the write are never exercised from the window, though those are the failures users are most likely to hit.

I want the reason to be pinned to the system's text. The lower-level export tests are gaining a reason column with "No such file or directory" for a missing folder and "File too large" for the size-limited case. At the window level I can ask for the same strings exactly, and compare the whole message list to a single "inform|app|path\n\nreason" entry. That proves the window passes the writer's error through unchanged instead of rewording it.

I'll make the test data-driven, with the command, file, diskFull flag and reason as columns. I'll drive it through Toolbar1_ButtonClick with "FT" or "FE" rather than the menu slot, so both formats go through the same entry point. To simulate a full disk I'll use the FileSizeLimit helper at 64 bytes, held in a std::optional inside its own scope. The limit stays in force while QTRY_VERIFY waits for the background export to finish, and is lifted before the assertions run. Writes then fail with EFBIG instead of ENOSPC, hence "File too large". Because the limit applies to the whole process, it also reaches the export's worker thread. I'll also check that the path does not exist afterwards, since a failed write must not leave a truncated file. Whether the window and exporter already meet all of this, especially for the workbook, still needs a look.

The second gap is a load that succeeds but finds no record. I'll write an "empty.KQD" whose first line is not a record header and whose second is a lone data line. I'll load it through mFileLoad_Click and tmrDataLoad_Timer, then clear fileRequests and messages so only the export's effects count. savePath points at "out", so any save dialog that slipped through would actually write a file.

For each of "FT" and "FE", no export should start and no file should be requested. Each attempt should produce "There is nothing to export: no record is loaded.", so the messages come to exactly that text twice. The folder should still hold only empty.KQD. The existing nothingToExportWithoutAFile covers the case where no file is open at all. This one covers an open file with zero records, which is probably where an empty text or workbook could come out now. The main window's export handler probably needs a record count check before it asks for a path, and that message text still needs adding there.

Elsewhere, the export tests get the matching reason column, and the settings tests are being extended separately. This file only needs the include for the size-limit helper and the two slot declarations.